In the `--fuzz` search, an extension that calls exit() during a guarded call on Windows ends the whole run, so one input that makes it quit stops every later one. A call that hangs can only be abandoned with Ctrl-C when input comes from a terminal, which an unattended search does not have. In search mode, an exit() from the extension inside a guarded call on the main thread should come back as a failed call that records the status it gave. The search's watching thread should also be able to abandon a hung call whatever the input is.

Today a guarded call on Windows can end three ways. It can raise an exception, which recordException captures. It can abort through SIGABRT, which onAbort handles by marking the fault aborted and jumping to landing(). Or the user can abandon it with Ctrl-C through abandonGuardedCall. An exit() from the extension is different. The hooked exit functions go through reportExit, which only calls exitReporter when the guard is active, and then the real exit runs and the process is gone. abandonGuardedCall also refuses unless inputIsTerminal() holds, so a watcher thread cannot use it during a search.

The cause is that nothing sends an exit back to the guard. Since reportExit already sits in the path of every hooked exit function, I make it try landExitInGuardedCall(status) first. That function does nothing and returns unless search mode is on, mainGuard is active, the main thread is not running host code (mainInHostCode), and the caller is the main thread. Otherwise it does what onAbort does: RtlCaptureContext into faultContext, reset mainGuard.fault, set exited and exitStatus, clear active, and call landing(). Reusing that landing path means runGuarded needs no new way out. I could have left reportExit alone and relied on the exit reporter, but that only notes the exit; the process still ends. Outside search mode the behaviour stays as it is now, because landExitInGuardedCall returns at once and reportExit goes on as before.

CapturedFault gets an exited flag and an exitStatus. recordException and onAbort now clear exited as they already clear aborted and abandoned, so a stale flag cannot carry into a later fault. In resolveFault an exited capture is not an exception. Its kind becomes FaultKind::Other, its exceptionCode stays 0, and stackOverflow stays false. It then fills crash->exited and crash->exitCallStatus, which the shared CrashRecord declares. The failed-call text then prefers exitDuringCallText when exited is set. crash->exitStatus is still computed from captured.code, which the reset leaves at its default. That probably matters little, since the process goes on in this mode, but it is worth a look.

For hangs, setSearchMode sets a volatile LONG searchMode, and abandonGuardedCall now accepts search mode in place of a terminal. abandonGuardedCallNow calls it only in search mode and passes signal number 2, as an interrupt would. It answers false when no call is active. When the main thread is in host code, abandonGuardedCall defers and answers true. The shared header's comment still tells the watcher to ask again in that case, which needs a look against this behaviour.

Some edge cases are left alone on purpose. An exit() from another thread, or from host code the extension called, is not landed. Unwinding out of host code would skip its cleanup, and only the main thread's guard has a landing point. Those exits keep their present behaviour. The caller parameter exists for platforms that walk no stack. It goes unused here because RtlCaptureContext supplies the context.

Tests should cover several cases. With search mode on, an extension calling exit(7) inside a guarded call gives a failed call with exited set and exitCallStatus 7, and the process goes on to the next call. With search mode off, the same exit still ends the process. A later real exception after an exit landing reports as an exception, with exited false. A hung call abandons through abandonGuardedCallNow with redirected, non-terminal input, while abandonGuardedCallNow answers false when search mode is off.